The design window's picture stays blank. Pressing the arrange button fills the grid with bar options, and picking a row shows its text (for example "5 fi 16"), but nothing is drawn. The picture should show the member's cross-section: a rectangle for a beam or a four-sided column, a regular polygon for a column with more sides. The bars of the chosen row should be drawn in their real positions. A width or height that is missing or absurd should leave the picture empty instead of showing the previous member. Without this, the user cannot check the layout by eye.

Today `ArmaSeccion` reads the inputs and runs `CArmador`. It fills the grid through `PasaRedondosGrid`, clamps and selects the requested row, and copies that row's text into `Label8`. `Picture1` is never touched. The only visual result is a line of text, and nothing the window does puts the outline or the bars on the canvas.

The section classes already know how to hold an outline, place reinforcement along a contour or a centred line, and draw themselves through a `CCuadroDibujo`. So I will not compute circle positions by hand in the window. I will build a `CSeccEstruc` from the member's shape and let it do the work. I start a `CCuadroDibujo` on `Picture1->canvas()` with `IniciaAPelo`. Then a small private helper, `GeneraSeccion`, turns the width (`Text2`) and height (`Text3`) into an outline, dividing the box values by 100 to get metres. With four sides, the outline is the centred rectangle with height along the first coordinate and width along the second, closed by repeating the first point. With more sides, `CVector::CreaPtosCircunf` gives the regular polygon of radius equal to the width. The helper finishes with `IniPorPuntos` and returns its result. Once the grid line is known, the bars go in. For `tipo == 0` I call `AnyadeRefuerzoContorno`. Otherwise I call `AnyadeRefuerzoLineaCentrada` with `planoArmado`. An empty line means the bare outline is drawn. `DibujaSeccion` then paints everything.

The edge cases are in the inputs. A width or height that is zero, negative, unreadable or enormous would make the section's properties underflow or overflow single precision. The section classes treat that as a programming error, not a user mistake. So I only accept values from 1e-4 to 1e4 metres, and reject anything else before building the section. The rectangle needs both dimensions valid. The polygon needs only the width. When there is no valid outline, I clear the canvas with `Cls` so the previous member's drawing does not stay visible with the new inputs. The existing row clamping and `Label8` update stay as they are.

Elsewhere, the header needs a forward declaration of `CSeccEstruc` and the helper's declaration. Tests need a `picture()` accessor so they can reach the canvas. The documentation screenshot test in the older window tests probably belongs with the new drawing tests, since the screenshot should now show a drawing.

A test should pin down the geometry. Take a beam with width 30 and height 50, recover 3 and 16 mm bars. Row 0 should draw only segments whose ends sit at ±0.15 across and ±0.25 up, with no bar circles. Picking "5 fi 16" should give five circles of radius 0.008 at y = −0.212, spaced 0.056 apart starting at −0.112. The canvas should have a user scale wider than the outline. No message should be raised. A second case should check bars on the opposite face, and invalid dimensions should leave the canvas cleared.